Base-time tables currently live as a fixed member of the shared meeting model, so the model has to know every basetime table type. The basetime code should own its tables and reach them through the meeting's per-module table access. Class-average combining and standard-time derivation must keep producing the same values.

Today CombineClassAverages reaches into meeting.baseTimes. It takes model::BaseTimeTables and reads TurfClassAvg or DirtClassAvg, both model::ClassCellTable, depending on the surface. For each course 1..10 and distance 1..12 it writes the trimmed-mean text into StdTimeWork. The table types are declared in the model, which ties the model to basetime's data. Since the basetime table types now come from basetime's own base_time_tables.h, I switch this file to that header. I fetch the group with meeting.Group<BaseTimeTables>() and drop the model:: qualifier on ClassCellTable and BaseTimeTables. I keep the lookup as a single reference at the top of the function, not repeated inside the loops. The combining math in Combine and CombinedText does not change.

Accumulation and the other basetime files need the same switch. Their tests need it too, including the race-card counts, which now come through intake's group. The tests should show that combining still reads only classes 1 to 5 of its own surface and writes every cell. Derivation with a watcher should still match derivation without one.